The dataset finds the highest integer in a field in two separate ways: a full scan when nothing is cached, and per-row updates as rows come and go. Both must agree on the value and on how many rows hold it, or later deletions report a wrong highest code. I want one rule for this. Alarm codes must come out as before.

Right now, HighestInteger rebuilds its cache with its own loop. The loop tracks the largest int32 in the field and how many rows hold it, then passes both to KeptHighest::Found. Inserts and deletes go through HighestGains and HighestLoses, which use KeptHighest's own bookkeeping. That is two copies of one rule, and they can drift apart. My plan is to have the rescan set highestField_, start the kept value empty and known, and feed every row through HighestGains. HighestGains already skips rows that are too short or not int32, as the old loop did. For this to work, HighestGains and HighestLoses must become const, which fits the fact that highestField_ and highest_ are already mutable. Found gives way to an empty start.

In CodigoGenerator, the codeAt lambda is used in just one place, the fallback loop. I'll put the get_if directly in that loop. The behaviour stays the same: highest+1 normally, and the smallest unused positive code when the highest equals the int32 maximum. A test should cover both paths. It should also check that after a cold HighestInteger, deleting one of several rows that share the top value keeps that value, and deleting the last one lowers it.